When the same error message is raised many times, each one reaches the user separately, and a batch operation can flood them with identical dialogs or log lines. Each distinct message should be shown once. The repeats should still be counted so they can be summarized afterwards.

Errors in this namespace go to a current sink. AskChoice forwards to current_sink->Choice, and errors probably take the same route. Nothing stops an identical message from being reported over and over. I want a wrapping sink, DistinctErrors. It remembers each message text and passes only the first occurrence on to the previous sink, which is held in previous_. Later copies only bump a counter. I keep the entries in a vector, seen_, so the first-seen order is kept for the summary. An index_ map from text to position makes lookups cheap. Storing the count in seen_ rather than in the map keeps the order and the counts together in one place.

The count means extra occurrences only, so it starts at 0 on the first sighting. Repeats() returns only the entries whose count is above zero, in first-seen order. The header still needs the Repeat struct and the members. Installing and removing the wrapper around the old sink still needs a look. Other sink methods such as Choice should probably just be forwarded. A test should check three things. The previous sink gets each text exactly once. The counts reflect the extra calls. Messages that are never repeated stay out of Repeats().